Opponents drive the same way in every race: their engine runs well above the player's power rating, with one fixed top speed, and there is no way to make them easier or harder. Players should be able to pick Easy, Normal (the default) or Hard through the "difficulty" setting, and the three opponents should be spread out rather than identical. Their steering also wavers in a dead zone and snaps between full locks. Worse, a car that keeps sliding along a barrier without reaching its next waypoint stays there for the rest of the race. It should be put back on its line.

Today updateOpponentCar scales every opponent's drive, brake and reverse force by a single kOpponentPowerScale of 1.3 over the player's rating. With the fixture's 0.5 rating that gives the 0.65 factor and the 91 that the tests hard-code. aimAtWaypoint always starts the speed limit at 30. steerTowards only moves the wheel 0.02·f towards centre while the heading error is within ±0.1. Outside that it adds or subtracts 0.02·f until the wheel reaches ±0.7, so on any real bend the wheel ends up at full lock. The only recovery paths are the back-out after a slow spell and unstickCar. unstickCar acts only on a car under 0.2 units per second, so a car grinding along a wall at a few units a second triggers neither.

For difficulty I want raceDifficulty read once by loadRace from the "difficulty" key. Out-of-range values clamp, and Normal is the default. The single constant becomes a function, opponentPowerScale(difficulty, carIndex), so each difficulty orders its three cars quickest first and each difficulty's middle car beats the one below it. At Normal the middle car sits at 0.85 of the player's rating. A multiplier applied after the fact would also work, but a function per difficulty and place keeps the spread tunable and testable. The fixed 30 limit becomes opponentTopSpeed(raceDifficulty) for the same reason.

Steering becomes proportional. The target angle is 1.2 times the error, capped at the 0.7 lock, and at speed s also capped at 1.1/√s so the car doesn't ask more of the tyres than they hold. The wheel still moves towards that target at 0.02 per unit of f, so the frame-rate behaviour stays the same. I'll expose the target as opponentSteerTarget(e, s) so it can be checked directly, for example 0.1 at s=4 gives 0.12, and 1.5 at 25 gives 0.22. Removing the dead zone means a car pointing straight ahead straightens its wheels instead of wavering around centre. The header comment says a difficulty-based cornering scale also exists, but opponentSteerTarget's test cases need to hold at the fixture's default difficulty.

For the barrier case I add a lostTimer on Car that advances by 0.01·f and is reset whenever aimAtWaypoint gains a waypoint. It also resets while the countdown runs, after the finish, below the unstick speed (unstickCar handles that case), and with no checkpoints. Once the timer passes kLostSeconds (8), the car's reverse and stuck state is cleared and placeCarAtCheckpoint puts it on the waypoint it last gained, facing the next one, at rest. Because it lands inside that waypoint's 15-unit radius, I set aiWaypoint explicitly to the one after it. A waypoint index of 0 wraps back to the last checkpoint. lostCount per car records the rescue, the same way unstickCount records unsticks.

The existing opponent tests that hard-code 0.65 or 91 need to be written in terms of opponentPowerScale at Normal. The dead-zone steering test is replaced by one on the proportional target and the 0.02 step. The fixture probably has to leave raceDifficulty at Normal for each test, so that should be checked.

New tests should pin down several things. Car 2 at Normal gets 0.85 of the rating with gear 5 at speed. The ordering holds across difficulties and places, and Hard applies to car 1. A car sliding at 4 units a second along a barrier is rescued at about frame 801, never unstuck and not reversing. It lands at its last waypoint with its nose along +z and zero velocity, still aiming at waypoint 1. Finally, a car held by the countdown, or one gaining a waypoint every 5 seconds, is never rescued.